When a user edits the plant bill and tries to pick from an empty plant price list, the form shows the "No Plants available for selection" warning and returns to the browse layout. The row that was being edited is not ended properly, though, and stays in edit mode in a grid that is now hidden. When the pick is refused, any open edit should end the way Cancel Edits ends it. The form should then be fully back in browsing, with no edit still pending.

In AddPickedRow, the refuse lambda warns the user, looks up the checked bill kind, sets LayoutLock and switches both the edit grid and the browse grid out of add mode. It never checks whether the edit grid for that kind still has editMode set. So a refusal that happens while a row is being edited leaves that edit hanging in a grid the browse layout hides. I'll make refuse end the edit through OnCancelEdits, so the user gets the same save question Cancel Edits already asks. If OnCancelEdits returns false, meaning the user keeps editing, refuse returns early and leaves the edit layout alone. I could instead just clear editMode directly, but that would throw away changes without asking.

The test starts with the PlantList table emptied, checks the plant bill, enters edit, and confirms the pick grid's lastPos is -1. It then sends the WM_GRID_COLUMNNOTIFY notice that a scroll of the empty list produces. The test should pin down the exact warning text and the "WARNING" caption, and check that BrowseLayout is back and PlantBillEditGrid is no longer editing. It should also check that AddButton looks enabled and that P1001 still has 3 PlantBillList rows. How the save question gets answered in the test harness probably needs a look.